Text conversion between Latin-1 and UTF-8 is split across two places with clashing spellings: the SDL layer uses its own helper header with one capitalisation, while the desktop platform header already declares the Latin-1 to UTF-8 direction with another. Both directions should come from the desktop platform header under one naming style, and the UTF-8 to Latin-1 behaviour should be pinned by tests so callers can rely on it.

Today the SDL window, events, alerts/clipboard and command-line argument code all include platform/SdlText.h for Latin1ToUtf8 and Utf8ToLatin1. Meanwhile platform/Desktop.h already declares Latin1ToUTF8. That is probably a second copy of the same conversion, and its spelling differs. I'll declare UTF8ToLatin1 in Desktop.h next to Latin1ToUTF8, with a default replacement of '?'. Its comment will say that characters beyond Latin-1 become the replacement, or are dropped when it is 0, and that malformed bytes are dropped. Every SDL caller then switches to Desktop.h and the UTF-8 capitalisation. Renaming the SDL header's functions instead would leave the conversion tied to SDL, even though nothing about it needs SDL. The SdlText header and its source probably go away, which needs a check in the build files.

The test should pin several things. Plain ASCII passes through. Two-byte sequences map to é and ÿ. A three-byte dash becomes '?' by default and disappears with replacement 0, as does a four-byte emoji. Malformed input is dropped: a lone continuation byte, a lead byte at the end of the string, and a truncated three-byte sequence that yields an empty string. The string with the dash has to be split after \x94, so that the following 'b' is not read as a hex digit. One direct check of Latin1ToUTF8 keeps the inverse covered too.